Writing an image to a floppy goes wrong for some packed images. A self-extracting program bigger than a disk, a bare bzip2 stream, or a packed image holding more than one disk is not reliably turned into the disk it carries. When the temporary directory cannot be used, the user is told the image is corrupt. The write should recognise an image by its content and write the first disk, with a warning when there is more. An unusable temporary directory should be reported as such, with the reason. Either way, no temporary files should be left behind.

The write job tests check cleanup after a compressed write through a `TemporaryRawImage()` helper. It asks `TemporaryRawImagePath` from the temp image module for the one fixed path the raw image goes to, and expects that file to be gone. That ties the test to one well-known temporary file in a shared place. Unpacking is also going to happen in a per-user working directory, so this check stops making sense. I am replacing it with `TemporaryFilesGone()`, which looks at the `mirvel-<euid>` directory under the drive's folder. It passes when that directory is missing or empty, so it covers every file and subdirectory a job might leave, not just one name. This probably depends on the fixture pointing TMPDIR at the virtual drive's folder. I need to check that.

The second need is recognising packed images by content. Today the write path probably decides by extension or size. That misreads a self-extracting program whose stub is bigger than a disk, and a bare bzip2 stream that lacks whatever the `Compressed()` helper adds. I am adding a parameterised `PackedImage` suite that places each case as `disk.exe`, so the extension gives no hint.

The `SelfExtractingProgram` helper builds the layout the self-extractor tests pin down: a stub of `kBytesPerDisk + 100` pattern bytes, one filler byte, the compressed image, then a little-endian 32-bit offset equal to the stub size plus one. Each case must write exactly `Image()` to the drive. When the unpacked data is two disks long, the first message is `Warning|` plus `kLongerThanADiskText`, which probably comes from `image/image_check.h`. That is why the include changes. The message list then ends with "Done!|Image Writting Completed", and the working directory must be empty afterwards.

The third need is honest failure reporting. If the temporary directory can be changed by other users, the job must not blame the image. The new test creates a directory with all permission bits set, points TMPDIR at it, and runs a `.cim` write. It expects `Failed` and an untouched drive. It also expects one "File Error" message that names the directory twice and gives the reason. That message asks the user to set TMPDIR to a directory of their own, says the image was not found damaged, and says nothing was written. I pin the whole text so the reason cannot quietly turn back into a corruption message. One thing to watch: `setenv` persists within the process. The fixture probably needs to restore TMPDIR, or later tests in the binary will see the open directory. I must check the fixture's teardown.

Because failures now carry more detail, `RejectedImage` changes from requiring the exact message to requiring one message that begins with the expected text. Matching on a prefix keeps the title and the main text under test while leaving room for an added reason. The rest of that test, an untouched floppy, no progress range set, and the Write button enabled again, stays the same.

Other code has to follow. The write job needs detection by content, unpacking into the per-user directory with a check on who can change it, the longer-than-a-disk warning, and cleanup of the whole working directory on every path. The related read job and self-extractor tests already move away from shared fixed temporary files. The self-extractor now returns its failure text instead of showing it. The write job's error wording probably has to take over messages it used to get from there.